Several test files each carry their own identical copy of the helper that builds preview-player options with null video and audio output. That duplication should go: every test that needs a silent, headless player should build it from one shared definition, so the tests cannot drift apart.

Right now this follow test, the browse test and the preview player tests each define a local nullOutputs(). It takes TPreviewPlayer::DefaultOptions(), sets "vo" to "null" and appends "ao"="null". Each copy then feeds a TPreviewPlayer member. The copies match today, but any future change to how a headless player is set up would have to be made in each file. I'll move the helper into the test support directory beside CatalogueFixture and WaitFor, as a test::NullPlayerOptions() function in a NullPlayer header. Each file then includes that header and drops its local copy. This file only needs the Follow fixture's player member changed, and the namespace block keeps insertOf.

The helper's behaviour has to stay exactly the same. It still replaces "vo" and still appends "ao" rather than overwriting an existing entry. That way the players are built the same as before. The existing tests, run unchanged, are the check that nothing shifted.